The SMS sender can only ever reach the deployment's fixed SMS database, with the provider's default waits for login and procedure calls. Tests cannot point it at another server or use shorter waits. The spreadsheet batch also has a fault. If a row is sent but the cursor then fails to move on, the error escapes, so the caller never learns the row went out. A later call would send that same row again.

The wanted outcome has two parts. First, the database address and both waits should be settable, with today's values as the defaults. Second, a sent row should be reported as sent and never go out twice.

Today the default constructor does nothing, and `Connect` opens `database_` with `SmsConnectionString()`. That string has the compile-time `SMS_DATABASE_ADDRESS` pasted in, and nothing sets a connection or command timeout. I want one settings value for the engine: the connection string plus the two waits. The default keeps the deployment string and the waits the scripts assume, 15 seconds for login and 30 for each procedure call. The default constructor delegates to an explicit constructor that takes those settings and keeps them in `settings_`. Because `settings_` is set in the member initializer list, it is ready when the body runs. The connection timeout has to be set on `database_.GetConnection()` before any `Open`, so the constructor is the right place for it. The command timeout belongs on each `CADOCommand` in `Send`, right after the command is built. I also add a `SmsConnectionString(address)` overload so a test can build the same string for another server. The no-argument form then simply forwards the macro.

While I am in `Send`, the vector of `unique_ptr<CADOParameter>` adds nothing. The parameters are built in a loop and used only in that scope. I store them by value, reserve the table's size up front, and `emplace_back` them. This probably relies on `CADOParameter` being movable, which the vector needs when it grows, so I should confirm that in its header. The rest of the body is unchanged apart from the `.` access.

The batch bug is in `SendExcelMessageWithPolling`. It reads the row, sends it, then calls `spreadsheet_.MoveNext()` outside any try. If that throws `ado::Error`, the message id of a row that really went out is lost with the exception. The cursor also stays on that row, so the next call reads and sends it again. I considered just swallowing the error and carrying on. That fails for the same reason: the cursor has not moved, so the duplicate still happens. The batch has to stop there instead. A `spreadsheetStuck_` flag records the failure, and the row-reading step returns false while the flag is set. So every later call answers empty and nothing is sent twice. The flag clears in `CloseExcel`, and in `OpenExcel` whenever the path is non-empty, since that starts a new batch. An empty path leaves the sheet as it was, so the flag stays.

I move the row checks into a private `ReadRow`. The open, BOF, EOF and record-count checks go inside a try, because those calls can throw too, and a failure there should read as "no row" rather than escape. The field reads stay outside that try, as they are today. A row without a receiver still returns false without moving the cursor, so it stays current as documented.

A real cursor that fails on `MoveNext` is hard to produce on demand. So the move becomes a protected virtual `NextRow`, which a test subclass can override to throw. That is lighter than injecting a whole cursor object. The header comment on `SendExcelMessageWithPolling` must now describe the stuck behaviour.

The test should subclass the sender with a throwing `NextRow`, connect, and open a three-row fixture. It should check that the first call returns a message id with that row's phones. It should then check that the next calls return empty, which proves no resend. Separately, tests can build the settings with another address and short timeouts through the new constructor.